When an MP3 has long stretches of junk between its frames, counting its frames in the background can hold up the player for a long time. Commands like Stop wait until the junk is read through. Each counting slice should stay short, however far apart the frames lie, so commands are served promptly. Every frame must still be counted and the duration stay exact.

Today IndexSome bounds a slice only by a number of frames. It calls mpg123_framebyframe_next up to `frames` times. Reading past a frame records it in the seek index without decoding. When megabytes of junk lie between two frames, one call skips all of it while it looks for the next header. A slice of many frames can then read a large share of a file before the player gets back to its commands. Counting frames cannot see this. What the slice costs is the bytes it reads, so I mean to bound that too.

The FileReader already counts system reads. I'll add a running byte total there, bumped in ReadSystem for each positive read. IndexSome records the total at the start. Before each frame it returns kMore once more than kIndexSliceBytes (4 MiB) has been read during the slice. One call can still skip a long run on its own, so the bound is soft. A run of 1.5 MiB of junk still lets a slice read through a few runs, then it yields. The header comment for IndexSome should now say a slice may count fewer frames.

A test should build a file whose frames are spread across sparse holes of zeros. It should send Stop right behind the open and check that the Stop state arrives before the duration. It should also check that the duration still counts every frame.